When FSOUND_Close runs on one thread while another thread is still inside the engine, the closing thread does not wait for that call. The call may be opening a stream, replaying one, loading a song, or decoding in FSOUND_Update. Close returns with engine work still running in the game's memory pool. The pool is being handed back at that point. Close should wait until every call already under way has finished. Calls arriving during or after the close should fail as uninitialised, and FSOUND_Init should be refused until the close completes. Once Close returns, nothing of the engine should remain in the pool or run there.

Today FSOUND_Close refuses only when called from the mixer thread. Otherwise it takes the lock, clears g_fm.initialized, and goes on to fmOutputClose, the list teardown and fmMemResetSystem. A game thread that passed its initialized check before the clear keeps running outside the lock. The old design handled this per object: fmDestroyUnlessBusy skipped streams or modules with busy > 0 and marked them closing, so the busy thread would destroy them later. That keeps the object alive, but the thread still allocates and frees after fmMemResetSystem has handed the pool back. It also misses work that holds no object yet, such as an open in progress or FSOUND_Update's fmDecodeAll.

So I want a single gate at the engine level instead of per-object busy marks. A scoped fmCall will, under the lock, check initialized, then bump g_fm.callsInside and a thread-local depth. Its destructor decrements both and signals g_fm.callsLeft when the count reaches zero. Close will clear initialized and set a new closing flag, so new fmCalls fail with FMOD_ERR_UNINITIALIZED. Then it loops: if callsInside is zero it stops. Otherwise it lazily creates a manual-reset event, waits on it, and checks again. It falls back to Sleep(1) if the event cannot be created, then closes the handle. After that every list can be destroyed outright, and fmDestroyUnlessBusy becomes fmDestroyAll. Closing is cleared only at the very end, after fmMemResetSystem. settable() must also report BUSY while closing, so FSOUND_Init and the setters cannot start a new engine over one being torn down.

Several edge cases need care. A callback runs inside some fmCall, so calling Close from it would wait on itself forever. I extend the refusal to t_callDepth > 0 alongside the mixer-thread check, and it returns FMOD_ERR_BUSY. A second thread calling Close while the first is mid-close used to return at once because initialized was already false. Now it should spin on closing with the lock released and return only once the first close has finished, so both callers get the same guarantee. The event is manual-reset, and the loop re-reads callsInside under the lock. That way a call entering and leaving between checks cannot strand the waiter. FSOUND_Update keeps its cheap initialized and output pre-check, then enters an fmCall before fmDecodeAll.

Other code needs to follow. Every entry point that works outside the lock (stream open and play, module load, decode, destroy, callback dispatch) has to hold an fmCall for its full length. Those sites live in other files and still need a look. The busy and closing handling inside them probably becomes dead once Close waits. The engine header gains the class, the three fields and a comment describing the protocol.

The test should park a call at a gated file read, then close the engine on another thread. Cases are Stream_Open, Stream_Play of a played-out stream, FMUSIC_LoadSong, and FSOUND_Update decoding. While parked, Close must not return and FSOUND_Init must be refused. After the gate is released the call must fail as uninitialised, and once Close returns nothing of the engine should be left in the pool. That test replaces the old one that expected the decoding thread to inherit the stream.